The main window always opens at 1400×900 whatever the screen. On a small or high-DPI display, such as a laptop at 200 % scaling where a 1600-pixel screen is only 800 pixels wide to the window, it spills past the edges. Its minimum width is also too large to fit, because the folder entry, the browse button and all the action buttons sit in one row. The window should open inside the screen's free area, keeping 1400×900 where there is room. When space is short, the action buttons should drop below the folder entry instead of being squeezed or cut off.

Right now the constructor calls resize(1400, 900) unconditionally. The control bar is a single QHBoxLayout holding the label, path_entry, browse_button, a 20-pixel gap and the six action buttons. So the window's minimum width is the sum of all of those plus 40-pixel margins on each side. At 200 % scaling that sum probably exceeds the laptop's logical width, and the window cannot be made to fit at all.

For the size, I'll add a static opening_size(const QScreen*). It returns 1400×900 bounded to the screen's availableGeometry, less the style's title-bar height, since the frame sits outside the client size. With no screen it returns 1400×900. The resize moves to the end of the constructor and uses screen(). For the bar, I'll split it into a folder part and an actions part and put them in a two-part row layout. That layout keeps them side by side when there is width and stacks them when there isn't, which lowers the minimum width to roughly the wider part. Because the buttons may move visually, keyboard tab order should follow the layout. That probably needs a tab-order helper run once the window is built.

The test should check a two-screen setup. Screen 0 must give exactly 1400×900. For the 2× screen, opening width must be at most the free width and opening height strictly less than the free height, and the window's minimumSizeHint width must fit too. After showing the window at that size, its width should be unchanged, and the buttons' top must be at or below the entry's bottom. cleanup_button's right edge must stay inside the window, and scan_button must keep its sizeHint so nothing gets squeezed.